A day-separated export (SEPARATE_BY_DAY) whose end date falls before its start date has no defined behaviour. It should run no daily pass, write no output and still report a normal, successful run, so an empty period cannot create stray files or errors.

The script executor splits a SEPARATE_BY_DAY run into one pass per day between the start and end dates. Only DATAINI is supplied here (46030), so the end date is probably left at a default that lies before it. I still need to check how the per-day loop treats an inverted range. If the day test runs after the first pass, or the day count is unsigned, the loop would run once or misbehave rather than do nothing. The fix belongs in the loop bounds. Rejecting the range as an error is wrong, because an empty period is a legitimate result.

The test writes a minimal script with one dataset and a d.xml filename and sets only DATAINI. It pins down that Execute returns true, that the recorder sees exactly "started" then "ended ok" with no pass events in between, and that the out directory stays empty. A range where start equals end should still produce exactly one pass, so the bound must be inclusive.